The case-blind substring search the message parser uses walks the text one character at a time even when the needle starts with a non-letter such as a tag's '<'. On large message bodies this is slow. I want such searches to run faster and return exactly the same positions as they do now.

FindNoCase takes the needle's first character in two cases, f0 and f1, and walks every position from `from` to `last` = hay.size() − needle.size(). At each position it compares that character with f0 and f1, and only on a match does it check the rest with LowerAscii. When the first character is not a lowercase letter, f0 equals f1, so the per-byte loop is a plain search for one byte. std::memchr does that scan faster, so I add <cstring>.

When f0 == f1, I call memchr from hay.data() + i over last − i + 1 bytes. That way a candidate never starts past `last`, and the tail compare stays in bounds. No hit means npos. A hit sets i to that position, and the tail check runs as before. On a failed tail the loop's ++i moves on, and the next memchr resumes from there. Letters keep the old two-case test. A test should compare results with the old loop for needles that start with a non-letter, including hits at `last` and none at all.